`RecordReader::textAt` copies and pads the bytes of every text field before decoding, even when the field lies wholly inside the record. That extra copy is wasted work on a common path. Fields inside the record should be decoded where they lie. Results must stay exactly the same, including for fields that reach past either end or have zero width.

Today `textAt` always hands `bytesAt(offset, width)` to `cp932::decode`. Judging by the existing expectations, `bytesAt` builds a padded copy that is zero-filled wherever the range leaves the record. For the usual case, a field fully inside `bytes_`, that copy buys nothing. I want a fast path in `textAt` that decodes `bytes_.sliced(offset, width)` directly. It applies only when `width > 0`, `offset >= 0` and `qint64(offset) + width <= bytes_.size()`; the widening guards against int overflow in the sum. Everything else falls through to the current `bytesAt` route. I am leaving `bytesAt` itself alone because it is probably shared with other accessors that rely on its padding.

The risk sits at the boundaries, so the tests should pin them. A field ending exactly on the last byte, `textAt(7, 2)`, must take the `<=` branch and still give "\0X". A range starting at -1 must keep the zero pad and the replacement character for the lone lead byte. A read starting at offset 9, probably at or past the end, must yield "\0". A zero width must return an empty QString.